The admin command-line tool cannot produce printable sheets today. A teacher who wants a paper copy of a screen (a file in the course's exo folder) or of a whole module (a MOD_….zip archive in the mod folder, one sheet per screen in lesson order) has no way to get it from the command line. We want a `fiche` command that writes an A4 PDF to a file given with `-o`, and writes the answer key instead when `--corrige` is given. The admin tool must keep depending only on Qt Core, so that it still runs on machines with no graphics libraries installed.

The admin program parses its arguments with Decoupe into a Ligne. A Ligne holds the options map, the positional words and an error string. Options are checked against two global lists: kOptionsAValeur (--programme, --bilans, --groupe) and kOptionsSimples (--help, -h, --csv). Commands are dispatched through the kCommandes array, which has four entries today: verifie, reindexe, exporte and comptes. Each entry carries its help text, the options it accepts, a number of required words and a handler. Nothing in it renders anything graphical, and it links only Qt Core. Writing a PDF needs QPdfWriter and QPainter, which live in Qt Gui. That is the whole problem.

I could link Qt Gui into this tool. That would make the admin program fail to start on servers without the graphics stack, and those are exactly the places where verifie or comptes are most useful. So the drawing goes into a separate small program, quillane4-fiche, installed beside this one. The admin tool only forwards the request through QProcess. ExecuteAdmin already receives dossierProgramme, so I keep it on the Ligne as dossierOutils and look for the helper there. Handlers only get the Ligne and the Console, so this avoids changing every handler's signature. It does mean ligne can no longer be const in ExecuteAdmin.

The fiche handler has to check that -o is present. The generic option check only says which options are allowed, not which are required. Usage is needed for that message, but today it is defined after kCommandes, so I move it up next to Decoupe. For the missing -o I pass an empty help string. That is a little terse, but the error text itself shows the expected form. I also add -o to the valued options and --corrige to the simple ones, and add a fiche line to kAideGenerale.

Paths matter here. The child process's working directory is probably the same as ours, but I turn both the input path and the -o path into absolute paths with QFileInfo anyway. That way the helper never has to guess how a relative path was meant. The command requires one word (1 in the table), and the handler reads ligne.mots[1], so the dispatcher presumably counts the command name as word zero. That is worth confirming when I wire it in. I wait with waitForFinished(-1) because a whole module can take a while. If the wait fails, the program could not be started or crashed in a way Qt reports as an error. I print the native path of the expected program and return kSortieProblemes. Otherwise I copy its stdout and stderr to our console as UTF-8. A crash (exitStatus not NormalExit) gives kSortieProblemes, and a normal exit returns the child's own code. That way 0 and 1 keep the meaning given in the help text, "0 fichier écrit, 1 fichier non écrit". For that to hold, the helper has to use the same exit codes.

Other work follows outside this file. The quillane4-fiche program has to exist and accept the input path, -o and --corrige. It must tell an exo file from a MOD_ zip and order the sheets as in the lesson. The build and install steps have to place it next to quillane4-admin.

For tests, I want to check that fiche without -o gives the usage exit code and the « -o FICHIER.pdf » message. --corrige should be forwarded only when it is given. If the helper is missing from the program folder, the result should be kSortieProblemes with its path in the errors. When a stub helper exits with 0 or 1, that code should come back unchanged, and its output should be relayed. Relative paths should arrive at the helper as absolute paths.